Two faults in the main window get in the way of normal use. When the duration/status label sits on top of the first playlist, a click on the playlist row under it does nothing: the row is not selected and playback does not start. Over that spot, hovering should still show the label's own tooltip. Second, in a folder with more than 32,767 media files, moving the file list's selection past that row (for example with End) should show an "Overflow" message and let the program carry on. The selection should still move and the window and timer should keep running.

The status label, LblPS, is placed by the form layout and can end up over List1. As an ordinary child widget it probably takes every mouse press over its area. A click meant for the playlist row beneath it then never reaches the list, so listIndex stays where it was and the PlayerWidget never emits urlPut. The user sees a label that blocks the list, and nothing in the old form suggests that the label should catch clicks.

The simple fix is to make the label transparent to mouse events, so Qt's hit-testing passes the press to the list viewport. That creates a second problem. Tooltips are delivered by the same hit-testing, so a transparent label would lose its tooltip, and hovering over it would show the list's tooltip or none at all. So the widget under the pointer has to answer a ToolTip help event with the label's text, "Shows Duration / Status of Media File", whenever the point lies inside the label's geometry. I prefer that to an event filter that re-routes presses by hand. It keeps the normal click path, so selection and double-click logic stay intact. Only the tooltip lookup changes.

The second fault concerns row numbers. The file list's change handling apparently keeps the row in a 16-bit integer, which tops out at 32767. Moving to a higher row raises an overflow error, and I suspect that error currently escapes and ends the program or leaves it stuck. The wanted behaviour is the runtime's usual one: report the error in a message box whose text contains "Overflow", abandon the rest of that handler, and return to the event loop. The key move itself must still land, so currentRow is 32999. Because the handler stops early, List1 stays empty. The window must stay visible and timer1 must keep running. Error handling should probably cover every key-driven move, not only End.

Both cases need tests at the window level. For the label, I move it over the centre of List1's second row and check that it covers that point. Then I click through the window handle, not the widget, so real hit-testing takes place. I expect listIndex 1 and exactly one urlPut. I then send a ToolTip help event to the list viewport at that point and compare QToolTip::text with the label's text, hiding it afterwards.

For the overflow, I create 33,000 empty .mp3 files in the temporary directory. Plain open and close calls keep that cheap. I point File1 at the folder, check listCount is 33000, focus the list and press End. BoxCatcher confirms a single message containing "Overflow", and the test then checks the row, the empty List1, the visible window and the running timer. The window has to be active, not just exposed, for the key press to arrive.